The computer player's learning network trains on whatever hand outcome it is handed, including values the game could never produce, for example from a damaged or altered saved game. A single such training can push the weights far from anything real play reaches and spoil the learned play. Training should happen only on outcomes that real hands can produce.

Right now ComputerPlay::HandOutcome calls CurrentNet->TrainOnOutcomes with computerOutcome as soon as a net exists. LearnStep does the same during its replay passes: it trains on computerOutcome while OwnPasses is below 4, and on humanOutcome while HumanPasses is at most 3. Nothing checks the value. Outcomes can come back from a saved state, so a bad number goes straight into the weights. The loader is getting its own range check on HumanOutcome and ComputerOutcome, but I want the trainer to guard itself too. That way any other path that feeds an outcome in is covered, and the rule is written where the harm would happen.

I'll use the same IsLearningTarget predicate at each training call. HandOutcome still resets OwnPasses, suits and ReplayPosition, and only skips the TrainOnOutcomes call. In LearnStep a bad target makes it return false before any training or pass-counter change. Callers probably read false as "learning is done", which is the right outcome. A test should feed out-of-range and in-range outcomes to both functions and check that the weights stay put in the first case and change in the second. It should also check that LearnStep returns false in the out-of-range case.